The fuzz target exercises update decoding and sync messages, but it never feeds arbitrary bytes through relative-position decoding and resolution against a document. Remote cursors arrive as encoded relative positions from untrusted peers, so this path needs fuzz coverage.

Right now LLVMFuzzerTestOneInput passes the input to several entry points, including sync::handleMessage on a fresh Doc, and wraps each in its own try block that swallows DecodeError. Relative positions are now a wire format, because remote cursors come from other peers. Their decoding, and their resolution to an absolute index, are still not fuzzed at all. I add another independent try block. It decodes the input with RelativePosition::decode and resolves the result with toAbsolutePosition against doc, which is the document the earlier steps built. Running against that populated document probably reaches more resolution branches than an empty one would.

Only DecodeError is caught here, the same as in the neighbouring blocks. A malformed position that points at a missing item or type then has to come back as an empty optional rather than throwing something else. The fuzzer itself enforces this: any other exception or crash counts as a finding. I call the function with its default follow behaviour. The header include is the only other edit this file needs.